When the file index changes under an open search panel, the panel goes on showing an answer from the old index. This happens when a scan lands, a rescan finishes, or changes are picked up. A query can keep saying "No matches" for a file the index now holds, or show rows that are out of date. The completion line's file count also drifts from the real index. While a scan or a check for folder changes is still running, an empty result reads as a definite "no". Wanted: the shown answer and counts follow the index as it is now. An empty search during indexing should say the index is still being completed, not that nothing matches.

Today the overlay model asks its engine when the query text changes, when `rerunCurrentQuery` runs, or when `setEngine` finds a search unanswered. When the shell installs a new engine through `setEngine`, an unanswered search is asked again, as the comment I am writing notes. But an answer already applied stays on screen, computed against the old index. `rerunCurrentQuery` is not a good fit for a background refresh: it goes through `updateQuery`, and the full `apply` path is built for a user-driven search. On a quiet refresh, that path could bring in stale-row handling, a recent-search entry and a fresh inline completion the user never asked for. So I want a separate `refreshAnswer`. It asks again under a new generation and remembers that number in `refreshedSearch_`. `apply` then routes that answer to `applyRefreshedAnswer` instead of the usual path.

The main care is the selection. Record IDs belong to the index and change with it, so before replacing the state I collect the selected and extra-selected rows by path. After the new results are set, I map those paths back to the new IDs. Paths that no longer appear drop out of the extra set. If the main selection is gone, it falls to the first row, or to nothing when the list is empty. The inline completion survives only while its row's path still heads the list, with its `rowID` rewritten if the ID moved. A failure or no-match outcome still has to become the right state. `refreshAnswer` does nothing when there is no engine, the query is empty, a search is still unanswered, a copies context is open, or the screen shows neither results nor no-matches.

For the "still being completed" case I add an `indexInProgress` observable holding a kind (scanning or checking) and the files found so far. It compares by default `==`, so the shell can skip equal writes. The shell sets it from the index state. The status-line rules can then show a progress title instead of "No matches", and keep the "nothing indexed" line from answering a search that found nothing while a scan runs. `followIndexedCount` lets the shell push the current total, so the completion line counts the index as it is.

Tests should pin down several things. A refresh after an engine swap keeps the same selected path under a new ID and drops extras whose paths vanished. It clears or re-points the completion as its row moves. It adds no recent search. It does nothing while a search is unanswered or copies are shown. A no-matches answer during a scan shows the progress line rather than "No matches".